The text file readers still write straight into the page element table. The "pkonst" reader sets element names on it, and the language-file loader looks up elements by name to set their help texts. So the text layer depends on the pages layer above it, and its tests have to build a full element table just to check parsing.

I want the readers to hand the element names and help texts to the caller, and leave it to the element table to decide what to keep and how to match names. Loading and its results should not change for the app.

Today `PkonstLesen` takes a `pages::Objekte&`. For every name/number pair it parses the number, raises `konstanten.Hoechste`, and writes `objekte[*element].Name = name` when `pages::Objekte::Gueltig` accepts the number. `SprachdateiLaden` also takes the table. It first builds an `unordered_map` from the upper-cased names of the `pages::kElemente` elements that have a name to their indexes. Then, for each "H_" block, it looks up the upper-cased key and sets `Text` on every matching element. The header forward-declares `pages::Objekte`, and the source includes `pages/Objekte.h`. That is the inversion: the text reader knows the shape, size and validity rule of a table owned by a higher layer, and it does the case-insensitive name matching that belongs to that table.

A narrower interface to `Objekte` would still couple the two layers. The header already uses a `std::function` for dialog keys, so I'll follow that pattern. `PkonstLesen` gets a callback that receives each element number and its name. `SprachdateiLaden` gets one that receives each "H_" key, with its comment stripped by `OhneKommentar`, and the assembled help text. The reader passes numbers as read and leaves out the `Gueltig` filter, since range checking is the table's concern. It also stops upper-casing keys; matching without regard to case moves to the caller. `Hoechste` stays in the reader because it belongs to `Konstanten`, which the reader already owns. Both callbacks are checked before calling, so an empty one just skips that output.

Some behaviour has to be kept exactly. A number line with no digit still names no element, so "None" followed by "x" produces no call, rather than being read as element 0. Pairs that are out of step still name an element: "12" sitting where a name belongs still reaches element 40 and still raises the single "Fehler in pkonst: 12 35" message. "5" pairs with 6 without a message because it is not higher than 10. A name that is already known, like "PLAY" after "Play", still produces a call for 99. A trailing "Last" with no number line produces nothing. The help text is built the same way as before: the first line is kept as it is, and each added line trims the whole joined text.

The app still needs a filled element table. I'll add page-side wrappers, `pages::PkonstLesen` and `pages::SprachdateiLaden`, that take `Objekte&` and supply the callbacks. These carry the validity check and the upper-cased name lookup that assigns help to every matching element. `Anwendung::Laden`, the fuzzer and the screen-kit text tests switch to these wrappers. The text reader drops its `Objekte` include and the `unordered_map` include.

The reader tests no longer need `pages::Objekte`. For pkonst, I'll collect the calls into a vector of pairs and compare it against the exact ordered list: 37 "Play", 35 "Stop", 40 "12", 99 "PLAY", 900 "Far", 6 "5". That pins the order, the naming of out-of-step pairs and the skipped "x". For the language file, the help callback should produce exactly one entry per mp3 case, with key "H_PLAY" and text "Plays  \r\n  the mix". This shows the comment is removed from the key and the trimming is unchanged. The test gets renamed, since the loader now passes keys on rather than filling the table.

The old check that two elements whose names differ only in case get the same text now belongs with the page-side wrapper. That probably needs its own test there. The shipped-files test should count both callbacks and expect each to fire at least once.